The JSON cursor primitives that every document walker leans on are slower than they need to be on the hot path. Keys, short string values, numbers and the literals true, false and null are each met at almost every value. Today each of them costs an out-of-line call, and for numbers a byte-at-a-time scan. The behaviour must stay exactly as documented: same spans, same end positions, same errors. We want these common cases to run measurably faster, and we want tests that pin the edge cases so the speedup cannot change results.

Right now scan_string, scan_number_span and expect_literal are declared in the header and defined out of line. scan_string tries a 16-byte SIMD check through short_string_end<16> when at least 16 bytes follow the opening quote. If that does not settle the body, it falls back to a loop using find_either_byte over quotes and backslashes. scan_number_span walks byte by byte over digits and "+-.eE". expect_literal does a length check and then a memcmp. Walkers call these for nearly every token, so the call overhead and the narrow windows cost more than the work they do.

For strings, I keep the slow loop out of line as detail::scan_string_rest and put a small inline front in the header. When body + 32 <= len, the front asks short_string_end<32> whether the body closes within the block with no backslash. If it does, it sets pos and returns the view. Otherwise it hands off to scan_string_rest. I widen the window to 32 because keys often run past 16 bytes, and the fallback re-scans from the body start, so nothing is lost. Inlining the whole scanner would bloat every walker, so only the fast test goes in the header. For literals, the callers pass "true", "false" or "null", so one 4-byte memcpy compare plus, for five-byte literals, a check of the fifth byte replaces memcmp. Any other length still uses memcmp, and the remaining-length check stays first, so no read goes past len. The error stays invalid_literal(p) with pos unchanged.

Numbers stay out of line, but I add a 32-byte Block32 loop while p + 32 <= len. It builds a digit mask from two at_most comparisons, ORs in eq masks for the five sign bytes, and stops at the first bit of the complement. The scalar tail covers the last bytes. Bytes like 0x80 and NUL must count as "other", so the unsigned compare semantics of at_most need checking. The header now needs <cstring> and the simd header.

The existing string test uses short documents, so the inline path never fires there. I add a test with 80 spaces of padding after the string. It covers body lengths up to 69, a backslash at every position, and a backslash right before the closing quote so that the quote is escaped, compared against a scalar scan. For numbers, the test covers run lengths 0 to 69, several terminators including "/", ":", "\x80" and NUL, with and without padding so both the block loop and the tail are exercised.